Opening an older-format event file from the main window does not go well. The window reaches the event through the raw event database object rather than through the racer list handle the rest of the program uses. The upgrade question is asked and the upgrade run while that event is still held open. When the user opens an old file and agrees to upgrade, the file should be upgraded in place with a backup kept beside it. The event should then open in the current format, with its racers listed and race commands such as adding a race available.

Today TDbEventAccess owns a TSkiRacerDB and forwards most IEventAccess calls to it. Its CheckFileVersion asks fDB->NeedsUpgrade(), builds the MwUpgradeQuestion text from the product name and the file's base name, asks for OK/Cancel through Prompt(), and on OK calls fDB->UpgradeDB(). TSkiRacerForm::OpenEventFile opens the event through fFiles.Open and then, when upgrade is set, calls s.CheckFileVersion(full) on the open access. So the upgrade always runs against an event that the window itself holds open, and it runs through the database layer rather than the racer list handle.

I want the window's access to go through TSkiRacerStream, the handle the rest of the code uses on the event database. Most methods become plain forwards to fStream. The one naming difference is that the race ID lookup by number is GetRaceIDs on the stream rather than GetRaceID. Open maps to fmOpenReadWrite. CreateNew and CreateCopyTarget both map to fmCreate, with a flag that is true for a blank new event and false for a copy target. That flag is probably what separated dmCreateBlank from dmCreateCopy, but I still need to check the stream constructor.

The upgrade itself works on the file, not on an open handle. That means it cannot stay a method of IEventAccess. An access object exists only while an event is open, which is exactly when the upgrade must not run. So I'm removing CheckFileVersion from IEventAccess and putting it on IEventFiles. It takes a path and returns whether the file is now in the current format. Its contract says no event of the file may be open. TDbEventFiles just delegates to the stream's static check, which I expect to do the asking and upgrading. This also lets me drop the QFileInfo, Prompt and SkiRacerDB includes from this file.

An alternative would be to keep the upgrade on the access object and have it close and reopen its own handle internally. That hides a reopen inside what looks like a simple query, and the form would still hold a stale view. Instead, OpenEventFile will open the file, read SkiFileVersion, and act only if upgrade is set and the version is not sfv3s20. In that case it resets fSkiRacerDataFile, calls fFiles.CheckFileVersion(full), and opens again. If the user cancels, the second open just yields the old-format event, as before. I'm not checking the return value for now. Files already in the current format skip the close/reopen entirely.

The fake event files need the same move. TFakeEventAccess loses its CheckFileVersion. TFakeEventFiles gets one that records the path in upgradeChecks, and sets the event to sfv3s20 when an upgradeAnswer flag is true (default true). It returns whether the event exists and is current. Existing logic tests that look at upgradeChecks should keep working, since they still see the path. Any other IEventAccess implementations or callers still need a look to remove the old override.

For a test against the real files, I'll write an old-format file at sfv2s80 and queue an OK answer. Then I open it with upgrade on and check the following. The file is open, and the first prompt text mentions being an old version. Racers are present, and an "Old_backup.db3" file exists next to it. The RaceAdd action is enabled. Then I release the form and all database handles, reopen the file directly with TSkiRacerDB, and check that it reports sfv3s20, so the upgrade really reached the disk.